The HUD reads bitmaps from disk every time a panel is composed or a click is handled. Panel backgrounds, avatar portraits and hull pictures are all reloaded this way. All of these pictures should be loaded once, when the HUD is built, so that redrawing or responding to input never touches files.

Today, of these pictures, the Hud struct holds only PlayerAvatar and NewGameAvatar. Everything else is fetched on demand. ComposePlayerWindow, ComposeShipWindow, ComposeNewGameWindow and the save window call LoadFace with left.bmp, right.bmp or center.bmp each time. DrawHullPicture checks DataFileExists and calls LoadBmp inside every recompose. The portraits get reloaded when a game starts, when the avatar choice changes, and when a save is applied. The top bar's sound and transparency icons probably load per toggle as well.

I'll give Hud one field per face: LeftFace, RightFace, CentreFace and TopFace. I'll also add the sound icons, a OneBased set of three transparency icons, seven Portraits, and HullPictures sized by CatalogueRoom. A hull without a picture keeps an empty Bitmap, and DrawHullPicture skips it. Caching portraits by index lets me drop the two avatar fields. It also lets Apply stop carrying a portrait, although its guard against a missing file then moves to build time. Hull pictures depend on the catalogue, so they need their own loader that runs after the equipment is known. A test should compose each window and click through the avatar and hull choices, then pin down that no file reads happen after build.